When a connect throws part-way through, the exception simply leaves run_connect. Whatever the connect had already applied to the host stays in place, and the session's phase is left saying a connect is in progress. Nothing afterwards corrects that status, so the daemon keeps reporting a connect that will never finish. The host also keeps pieces of a tunnel that nobody owns.

Wanted: a connect that ends on an unexpected exception should behave like a connect whose step failed. What it made is taken back, and the phase reports an internal failure. The event is logged, and the caller gets no exception.

Today run_connect checks the cancel flag, sets up an AccessCancelScope, and then runs three steps in sequence: plan_connect, ask_backend, and apply_grant. Ordinary failures already go through call_off_connect, or return an outcome, and those paths probably clean up. An exception thrown from any of the three steps bypasses all of that. The partly applied state in host.applied and the session phase are left as they were. The timing loop is being changed to survive a turn that throws, which makes this gap worse: the thread now keeps running on top of a half-made connect.

My plan is to move the steps into a helper, connect_steps, and wrap the call in a try block inside run_connect. That way the cancel scope still covers everything. The catch-all calls fail_connect with ReasonCode::CpInternal, so the teardown follows the same path a failed step uses rather than a second, hand-written undo. fail_connect needs the plan's teardown settings, but the plan only exists inside the steps. So the helper writes plan->kept into an optional out-parameter as soon as planning succeeds. If the throw comes from plan_connect itself, kept stays empty, and fail_connect has to handle an empty optional; that needs a look. The catch logs the error text and the number of entries in host.applied, then returns nullopt, because fail_connect has already recorded the outcome, probably in the phase. I rethrow abi::__forced_unwind first, since swallowing it would break thread cancellation; that is why cxxabi.h is included.

Tests should inject a throw in the middle of a connect, for example through the device-open fault file, and check three things: the tunnel pieces are removed, the published status shows a failed connect and not one still in progress, and the daemon keeps serving afterwards. A timing-thread fault should likewise show the loop carrying on to its next turn.